The test file for memory source options, date matchers and line-break handling, along with the related option sources it exercises, no longer matches the project's current formatting rules. Running the formatter over these files produces a wall of unrelated churn. Some lines are too long. Binary operators start continuation lines instead of ending the previous one. Short free functions sit crammed on one line. I want these files brought into line with the current style so that formatting runs come out clean and future reviews show only real changes. No behaviour, test data or expected messages should change.

Right now the test file mixes several layout habits. Small free helpers such as `Entries`, and the `IsDateField` override in `TDateFieldMatcher`, keep their whole body on one line. Some statements run well past the width the rest of the code keeps to: the `QCOMPARE` in `matcherMatchesOnlyWhenEnabled`, the `TSampleRows` initialiser, and the long column-error message row. The data rows for the line-break test put all three string operands on one line. The `QCOMPARE` of the saved file contents breaks before the `+` operator. The option sources this file tests show the same patterns: `&&` and `==` lead continuation lines in the `SameAs` methods, empty constructor bodies take two lines, and one-line free functions appear throughout. Nothing here is wrong in behaviour. The layout simply disagrees with how the formatter is now set up, so every run rewrites these spots.

The fix is to reflow the code to the current rules rather than hand-pick a style per line. In practice that means a tighter column limit, with long calls wrapping their arguments onto an aligned second line. Operators go at the end of the broken line. Free-function bodies get their own braces. Short member functions defined inside a class can stay on one line where they fit, such as `IsEnabled` or `GetItemName`. When a member function no longer fits, as with `IsDateField` here or `GetSourceText` and `GetDestText` in the memory options, it expands. Empty constructor bodies collapse to a single `{}`. I prefer running the formatter over these files to tweaking lines by hand, because hand edits would drift again on the next run. I also prefer it to loosening the limits to fit the old code, since the rest of the project is already moving to this style.

The one spot that needs real care is the error message for the out-of-range column. Reflowing splits it into two adjacent string literals. The split must keep the trailing space after "in the" so the joined text reads exactly as before: "The selected column number 8 does not exist in the source (Memory: ORDERS), which has 5 columns". Adjacent literals join at compile time, so the `QString` column value stays the same as long as no character is lost at the seam.

The expected file contents in `lineBreaksOfEveryKindAreStoredOnOneLine` need the same check. That expression builds a `QByteArray` from two joined literals, then appends `stored.toLatin1()` and "\r\n". Moving the `+` to the end of the line does not change how the expression groups, but I will confirm the literal pieces stay byte-for-byte identical. The line-break data rows break each `<<` operand onto its own line. The operand order (text, stored, loaded) must not shift, or the rows would silently test the wrong thing.

In the other files the `SameAs` bodies are only reflowed. The same operands are combined with the same `&&` and `==`, in the same order, so equality checks keep their results. The ternary in `AddFieldEntries` moves its `?` and `:` branches to new lines but keeps its condition and branches. The `DecodeLineBreaks` call in `LoadFromIni` only wraps after the assignment. Any file I have not reformatted should probably get the same pass, so the style does not end up split across the project.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged. That is the real check: it pins the exact error texts, the stored and loaded filter strings, and the date-matcher results. A formatter check run afterwards should report no further edits to these files.